The forward response window remembers which measured data were removed for only one file: the last one open. If I clean one file, open a few others, and then use File > New from data with the first file again, it shows "0 removed" and my cleaning is gone. Each file should keep its own removed set, for a reasonable number of recent files, and the single set saved by older versions should still be honoured. Separately, Save kept data onto the measured file itself asks "replace?" and then refuses a Yes. It should refuse at once and let me name another file.

Today `TForwardSurveySettings` holds `MeasuredRemoved` as one string, read and written next to `MeasuredFile`. `SaveSettings` fills it from `RemovedSetting()`, which describes only the open file. `LoadSettings` applies it through `RestoreRemovedSetting` only after `ReopenMeasuredData` has reopened that same file. So each time another file is opened and the settings are saved, the earlier file's set is overwritten. That single slot is the whole cause of the lost cleaning.

I want to turn the setting into a list of sets, each keyed by the file's checksum, newest first. `FileChecksum` already hashes the bytes with SHA-1, and the older single value starts with that checksum followed by index ranges such as "1-2". I key on contents rather than path, so a moved copy keeps its cleaning and an edited file does not pick up stale indexes. In the registry I store the list as one string joined by ';', which neither hex digits nor the ranges can contain. `Load` splits on ';', trims each entry, skips empty ones and stops at `MaxRemovedSets` (50). An old single value then simply reads as a one-entry list, so no separate migration path is needed. `Save` applies the same limit. The window keeps the list in `FRemovedSets`. `SaveSettings` rebuilds it through a `RemovedSets()` that puts the open file's set at the front and keeps the others. Opening a file looks its checksum up in that list, rather than restoring one value after `ReopenMeasuredData`. The local `RemovedIndexes` helper then has no callers and can go.

There are some edge cases. A change to an existing file's set must move it to the front rather than append a duplicate. Once the list is full, the oldest entry falls off the end. A file whose set has been dropped opens with nothing removed. A file never cleaned should open with nothing removed as well, not with a set borrowed from another file.

The test should walk the real path. I clean a first file (indexes 0, 3, 4, 5, 11), open three others in turn and clean the third (7 and 8), then use New from data on the first again. Its removed vector, the "N data, 5 removed." label and the reduced `MeasuredData()` size must all come back, and the third must still show its two. I need a `NewFromData` fixture helper that answers the open dialog. Then I close the window, write the old single-value format straight into the registry for the third file, and reopen the window to check that 1 and 2 are removed. Finally I save 49 dummy sets plus the first file's set as the oldest and reopen. The third's set is missing from these settings, so it shows 0. Removing index 6 must then leave exactly 50 sets, with the third's "checksum 6" first and dummy 48 last, and the first file must now open with nothing removed.

The second problem is an ordering fault. Save kept data lets the file dialog's overwrite confirmation run first, and only then notices that the target is the measured file and refuses. I want that check to run as soon as a name is chosen, before any replace question. It should show an OK-only message, "line.dat cannot be written: it is the measured data file; name another file.", and then show the dialog again. I still need to look at how the dialog is driven to suppress its own overwrite prompt in that case.

For that test, the dialog answers the measured file's path and then cancels, and I record every message. Exactly one message should appear, with `mbOK` and that text. The file's bytes must stay unchanged. If a yes/no prompt ever appeared, the recorder would answer Yes, so the test would catch a regression.